The window freezes whenever the minute-by-minute refresh of objects and events runs, because the request is made on the UI's own client and the window waits for it. These timed refreshes should go out on a separate connection, so the window stays responsive. The results should still be read and merged into the same caches as before.

Right now GetObjects does everything in one go. It builds the "dt" query from fObjListUpdated, but only when the cache is non-empty and the stamp is finite and non-zero. It then calls DoStreamedRequest on "/user/objects", parses the reply and merges it. GetEvents has the same shape. A worker can make the request itself on a client of its own that takes the session over through CopySession. The main client then needs to build the same query and read a reply it was handed through TakeReply. So I am splitting GetObjects into three pieces: ObjectsQuery, kObjectsPath, and ReadObjectsReply. GetObjects keeps calling all three, so its behaviour should stay the same. I considered having the worker call GetObjects itself. I rejected it because the merge would then touch fObjList off the UI thread.

A taken-over reply never went through the one-pass streamed path, so ReadObjectsReply has to work from the parsed fResult. It also has to check fResultCode itself, since no DoStreamedRequest result guards it. A body without "objects" must still leave the cache as it is. Tests should check three things: the query is empty for an empty cache or a zero stamp, a taken-over non-200 reply returns -1 and leaves the cache alone, and a taken-over good reply merges the same as a direct one.